The map re-frames itself every time its markers change. It does this by re-applying the current viewport, whether that viewport fits all markers or centres on a point. On screens where markers update constantly, such as live collar readings arriving every second or so, this undoes whatever panning and zooming the user just did. Today the boundary map gets around it by resetting the viewport to the current centre and zoom before each marker update. A viewport should instead be able to say that it frames only when it is set, so that later marker updates leave the user's view alone in both fit and centre mode.

Right now GeoMap::setMarkers always ends with applyViewport(). The last MapViewport given to setViewport therefore runs again on every marker change, in Fit mode or Center mode. That is the right default when the markers are a fresh result set. It is wrong for a live feed. BoundaryMap::refreshMarkers works around it: before each setMarkers call it builds a throwaway Center viewport from m_map->center() and m_map->zoom(), applies it, and only then sets the markers. So every caller that streams markers has to know about this re-framing and fight it.

I would rather put the intent on the viewport itself, as a boolean on MapViewport that defaults to false so existing callers behave as they do now. When it is set, setMarkers only calls update() to repaint, and setViewport stays the one place that frames. BoundaryMap then sets the flag once when it builds its initial view and drops the workaround in refreshMarkers. Keeping the flag on the viewport and not on setMarkers keeps call sites unchanged. The header comment on MapViewport and on setMarkers should say that framing happens in setViewport and, unless the flag is set, again on marker changes. The popup reopen logic in setMarkers stays as it is.

The test should cover all four combinations of Fit or Center with the flag on or off. It sets three markers, applies the viewport, then pans with Right and zooms with Plus, and checks that both centre and zoom actually moved. Next it moves one marker inside the bounding box of the other two, so a Fit reframe lands exactly where it started. The assertion is that the view returns to the framed centre and zoom when the flag is off, stays at the panned ones when it is on, and that the new marker position is stored either way.